The Gera Dbf dialog still uses generic, numbered widget and handler names (SpeedButton1, DBGrid1, ProgressBar1, SpeedButton1Click). They say nothing about what each control does, so the code and its tests are hard to read. Give every control and handler a name that describes its role.

Today the header for CriaDbfScreen exposes three buttons called SpeedButton1, SpeedButton2 and SpeedButton3, only told apart by comments ("Confirma", "Gera Arquivo", "Sair"). It also has two QTableViews, DBGrid1 and DBGrid2, a ProgressBar1, and handlers SpeedButton1Click and SpeedButton2Click. The grids hold the individualizados and consolidados models, so names like gradeIndividualizados and gradeConsolidados, botaoConfirma and so on make the comments unnecessary. The handlers become confirma and geraArquivo. Nearby screens such as CadastraCnesScreen are getting the same treatment, so the naming stays consistent.

It is a pure rename and no behaviour changes. The constructor has to follow, with the new members, the connect calls and the layout, and so does the QtDriver in SpeedButton2Click that gets the progress bar. The setObjectName strings matter too, because tests look widgets up by object name with filho and clica. I'll rename the object names to match, including the label, and update the screen test to use them. That test should still check the button texts, the 34 and 5 column counts, the hidden progress bar, and the confirm-then-generate flow.